A station's archive file only ever holds the station's own records. Nothing sends those rows on to the line's PostgreSQL database, so the line-wide record stays incomplete until someone moves it by hand. Stations should forward what the line lacks, keep unconfirmed rows pending when the line cannot be reached, and report when they last forwarded and whether it failed.

Today the Archive class can append events and calibrations, report status, give a unit's history and export everything, but it has no notion of which rows another database already holds. I want store and forward. The station file stays the source of truth, and it gains methods for a few things. One lists the events (by UUID) and calibrations (by SHA-256) that the line has not confirmed, oldest first and limited per call. One marks keys as forwarded, and only after the line's COMMIT has returned, so a lost reply leaves the rows pending instead of dropping them. There is also a pending count, and small meta accessors to keep the line URL, last_forward_utc and last_forward_error.

A free function, forward, does the sending in batches of one remote transaction each, with 500 as the default batch size. It never throws. It returns sent, pending and an error when it fails, so the callers (the post-operation hook, `archive sync`) can report without changing an operation's outcome. Resending is harmless because the line skips UUIDs it already has. A test should cover these cases: the line is down, so the rows stay pending and an error is recorded. A batch is refused midway, so the earlier batches are marked forwarded and the rest are not. A retry inserts no duplicate rows.